Several web view tests wait for the page to post a "setWindowTitle" message and then compare what arrived, and each one spells out the same wait in full: a small lambda over the bridge messages, a ten-second polling loop, and a second lookup. The copies have drifted. One uses ASSERT and the others EXPECT, and when the wait times out none of them says which message never came. I want one shared way for these tests to wait for messages of a given type, with a clear failure message that names the type, so the tests read shorter and fail clearly.

Right now the bridge-message test helper has `ofType(type)`, which collects the messages of a type, and `reportsFor(url)`. Tests that need to wait build a `titles` lambda and call `test::iterateMainUntil` with a ten-second limit, wrapped in EXPECT_TRUE or ASSERT_TRUE, and then call `ofType` again to compare. This shows up three times: the call/apply/bind replacement test, the toJSON-on-prototypes test (inside its case loop), and the test that every JSON value the page posts arrives as posted. If the wait fails, the only output is a false boolean, with no hint of which message type was missing.

I'll add a const member on `BridgeMessages` that takes the type. It polls until `ofType(type)` is non-empty, using the same ten seconds, checks that with EXPECT_TRUE streaming "no <type> message", and then returns `ofType(type)`. It has to use EXPECT and not ASSERT, because ASSERT can't be used in a function that returns a value. After a timeout it returns whatever is there, probably an empty vector. The caller's comparison against the expected vector then fails too, which is fine and even useful.

I could have kept the lambdas and only added a failure message to each one. That leaves three copies, and the next test would copy them again. Putting the wait inside the class that already owns `ofType` keeps the timeout in one place. The first two tests become a single EXPECT_EQ on the returned vector.

The JSON-values test needs care. It goes on to index `titles()[0]` to check that the key order is kept, and it used ASSERT_TRUE on the wait so it would never index into an empty vector. With the helper, I'll store the returned vector and make the equality check ASSERT_EQ against `{posted}`. That equality implies at least one element, so `titles[0].dump()` stays guarded. It now reads a snapshot rather than calling `ofType` again, which is fine because the equality has just fixed its contents. The tests themselves are the check here: all three should still pass, and a missing message should now report which type it was.